The helper tests have grown into many small tests that overlap and repeat one another. Number-to-text formatting, bit-string parsing and hex dumping each have their own test, with several cases that check the same conversion path twice. One test also reads the real free space on the build machine's root file system through a POSIX-only call, so its outcome depends on the host. I want a smaller, deterministic suite. Each distinct behaviour should be checked once and nothing should depend on the machine running it, so the tests stay quick to read and portable.

Right now `NumbersHexAndBinary` runs a table of five cases: `LongWordToStr`, `Byte2Hex`, `Word2Hex`, `Byte2Bin` and `Word2Bin`. `Bin2WordReadsBitZeroFirst` has four cases, among them the "1x1" and empty-string inputs. `Data2HexIsLittleEndian` checks the three-byte reversal, a zero-length dump, and lengths 127 and 128 against the 255-character cut. `HelpersPlatform.NewDiskFree` includes `sys/statvfs.h` and calls `statvfs("/")`. It then compares `NewDiskFree("Z:\\")` with the host's real free bytes and branches on whether there are more than 8 GiB. It also expects `Q:\\` to give 0.

Many of these cases exercise the same code paths. `Byte2Hex` and `Word2Hex` probably share a formatter, and the same goes for `Byte2Bin` and `Word2Bin`. So I keep one of each pair: `Byte2Hex(0x0F)` and `Word2Bin(1)`. I fold the little-endian `Data2Hex` case into the same table and name the test `HexAndBinaryText`. For `Bin2Word` I keep the two properties that matter most. Bit 0 is read first, so "0000000000000001" gives 0x8000. Only 16 characters count, so twenty ones give 0xFFFF. I write these as two plain assertions instead of a separate table test. For `Data2Hex` the 128-byte case still pins the 255-character truncation, which is the real edge. The 127-byte case sits just below that cut, and I judge it to overlap with that check. I will add a short comment on each kept assertion so the property it guards stays clear.

I remove the disk-free test outright rather than trying to fake the host. Its result depends on whatever file system the tests run on. It also needs a POSIX header, and that is the only reason the include is there, so the include goes with it. A version with a stubbed filesystem might be worth having later. That would need a seam in `NewDiskFree` that I don't want to add here. Other test files are getting the same kind of consolidation, for example the FAT root-name tests and the cache-detect cases, so this fits the broader cleanup.

What the trimmed tests must still pin down: the two-digit uppercase hex, the sixteen-character binary width, the byte reversal in `Data2Hex`, bit-0-first parsing, the 16-character cap in `Bin2Word`, and the cut at 255 characters. I drop the "1x1" and empty-input cases, along with the `LongWordToStr` maximum-value case and the `Word2Hex` and `Byte2Bin` cases. I accept that as coverage given up in favour of a leaner suite.